The ChildProcess test helper is correct but wordier than it needs to be. Its constructor builds the two null-terminated pointer arrays for argv and the environment with two nearly identical loops. The tail of waitForExit also spells out the exit-status result at length. I want this tidied without any change in behaviour so the helper is easier to read and maintain.

In the constructor I first merge the inherited environ entries with the caller's overrides into envText. An inherited entry is kept only when its name, the text before the first '=', is not a key in environment. Then I build envp and args with two copies of the same loop: push each string's data() pointer, then append nullptr for exec. I plan to fold those copies into one local lambda that takes a vector of strings by non-const reference and returns the vector<char*>. It has to be non-const because data() must give a mutable char*. The pointers stay valid only while envText and argv are alive and unchanged, and that already holds because neither is touched after this point. A local lambda suits this better than a free helper, since nothing else uses it. The temporary name variable can go inline into the contains() call.

At the end of waitForExit I drain output and then return WEXITSTATUS when WIFEXITED holds, and nullopt otherwise. A conditional expression says the same thing in one line. Existing tests should be enough to pin this down: environment overrides replacing inherited values, argv passing through, exit codes, and nullopt for a signal-terminated child.